The `info` command prints a scene as JSON, and scripts consume that output. Nothing makes sure it stays valid JSON when an object name or the scene's path contains double quotes, backslashes, control bytes, or bytes that are not valid UTF-8. Such names occur in real scene files and paths. A single one of them should not make the whole report unparseable.

I want `info` to always emit JSON that a strict parser accepts. Valid UTF-8 should pass through as the same characters. Any other byte should come out as a definite character rather than being dropped or corrupted. A test should hold this in place.

The scene command tests already cover refused input and damaged scenes reported record by record. No test checks that `info` output parses as JSON once names stop being plain ASCII. Matching substrings in `info.out` would not catch a broken escape elsewhere in the document. Writing a JSON parser in the test would only repeat the writer's own assumptions. So I hand the text to an independent, strict parser, /usr/bin/python3. A small helper, `ParsedByPython`, writes the output to a file and runs `json.load` on it. It prints `json.dumps` of a subscript path, which is ASCII, so non-ASCII comes back as \u escapes. On ValueError it prints "invalid". The helper keeps only the first line of output. If python3 is missing, the result is empty and the test fails rather than skips, which I accept.

For the test, I create a scene whose file name mixes a lone 0xE9 byte, double quotes, a backslash and a valid UTF-8 é. The command line wraps that path in single quotes, and that works because the name holds no single quote. I then overwrite the first object's name in the file bytes at offset 219 + 72 with A, quote, backslash, 0xFF, a UTF-8 é and 0x01, padded with zeros to 12 bytes. That offset is where I expect the name field to sit, and it is worth confirming against the record layout.

The expectations pin down the byte mapping. Valid UTF-8 stays é. A stray 0xFF reads as U+00FF, and the lone 0xE9 in the path reads as U+00E9. Control byte 0x01 must arrive as U+0001, and quote and backslash must round-trip. The `info` call must also exit 0. The writer on the `info` side probably needs a look to make sure it escapes exactly this way for both the name and the "file" field.